When a recording run ends while a picture request is still waiting for a frame within its rule's window, a frame exposed after the tone stopped can still be chosen. That frame shows the optics at rest, not at the wanted phase. Pending requests should never pick a frame exposed after the run ended.

Today a FrameRequest keeps its FrameRule in a const optional. The rule's windowEndNs is fixed when the request is queued, and Offer keeps taking frames until that window closes. When PictureRecorder::FinishRun stops the tone, requests that are still open know nothing about it. A frame that arrives after the stop but before the old window end can therefore become the answer. I'll make rule_ non-const and add a locked method that only shrinks windowEndNs, taking the min with the stop time. I won't cancel or answer the request outright, because frames exposed before the stop should still count. If there is no rule, the method does nothing.

The recorder has to track its open requests as weak pointers, pruning ones that have expired or been answered as it goes. In FinishRun it reads the steady clock and tells each live request where the window now ends. A test should queue a rule request, end the run, then offer a frame exposed after the stop. That frame must not be chosen, while an earlier in-window frame still can be.